The CSV import in the database layer reaches up into the payroll cycle code on its own. It decides from the cycle's control and pre-paid check logic whether prTrans, prAdjustments and prChecks rows may come in. This ties a low-level module to the layer above it, so the database layer cannot be built or tested apart from the cycle. I want the import to stop depending on the cycle directly, while keeping today's behaviour. Work rows should still be refused outside the editable steps, computer checks never accepted, and pre-paid rows still checked. The program and tolvar-cli should keep enforcing the same rules.

Right now the CSV import implementation includes CycleControl.h and PrePaidChecks.h from the cycle layer. It calls CycleControl::WorkRowsRefusal(table.name, step, false) once it has read CycleStep from the Control row. For each imported prChecks row, it builds a QHash of stored values and passes it through PrePaidChecks::FromStoredRow into PrePaidChecks::Refusal. That is a dependency pointing upward: the database layer knows payroll cycle policy. The fix I want is to invert it. The caller hands in the cycle's rules, and CsvTransfer only asks them questions.

I'll add a small struct to the header holding two std::function members. One gives the work-rows refusal for a table, step and prePaid flag. The other gives the pre-paid refusal for a raw stored row, so the conversion through FromStoredRow moves to the cycle side. I prefer this to a virtual interface or a global hook because the header stays light (QHash, QVariant and functional only) and call sites can pass lambdas. A global registration would quietly allow imports with no rules at all.

All three Import/ImportFile overloads take the rules as a required parameter placed before Progress, so no caller can forget them. If either function is empty, Import refuses with Refused instead of crashing on an empty std::function.

Other callers have to change too. The demo data's TaxTables import passes rules that refuse nothing, with a comment that tax tables are not run work. The program and tolvar-cli pass the cycle's rules, through something like CycleImport::Rules() on the cycle side. The CSV tests pass those same rules, so the existing refusal tests keep covering cycle behaviour. I'd also add a test that empty rules are refused.